Case-insensitive name comparison is inconsistent. The registry folds only ASCII letters, while tag lists and INI profiles fold full Unicode. The registry should treat "Zoë" and "ZOË" as the same name, like the others do. Comparing ASCII names should also be cheap, without building folded copies.

Right now the registry has its own foldCase and sameName in registry::detail, and both lower only 'A'–'Z'. Everywhere else, for example the tag list's sameText and the profile's sameName, comparison goes through vb::foldCase, which is just LCase and always decodes UTF-8. So a registry key "École" and "éCOLE" count as different names, but a tag list treats them as equal. Each of those compare helpers also allocates two folded strings on every call. I want a single folding: vb::foldCase becomes the only definition, and the header should say that ASCII-only names may use vb/ascii.hpp instead.

I'm adding vb::equalsIgnoringCase(a, b), defined as foldCase(a) == foldCase(b). While both texts are still ASCII, it compares byte by byte with ascii::toLower. Once either side hits a byte of 0x80 or above, it folds and compares the two remainders. The ASCII prefix is safe to handle this way because it folds to itself and keeps its length. If one text runs out first, the answer comes down to whether the lengths are equal. foldCase itself should take an ASCII fast path. upper and lower should use ascii:: for code points below 0x80 so the two paths can't drift apart.

The registry helpers go away. collationOf and the value lookups switch to the vb:: calls, and the registry header comment should now name vb::foldCase. Tests need to check several things:
- equalsIgnoringCase agrees with comparing the folded texts, in both argument orders.
- Cases to cover: Latin, Vietnamese and Greek letters, unequal lengths, "@" against "`", stray invalid bytes like \xFF, and a truncated sequence.
- foldCase on ASCII input matches LCase.